Launching Astrelo a second time for the same user starts a second full copy of the companion alongside the first, with its own tray presence and service. Instead, a later launch should bring up the panel of the copy that is already running and then quit. If the running copy does not respond, the later launch should say so on stderr rather than failing silently.

Right now main builds the CompanionEnvironment, constructs an AppDelegate and, on the first event-loop turn, calls applicationDidFinishLaunching with a bool from QSystemTrayIcon::isSystemTrayAvailable(). Nothing checks for another copy, so every launch starts its own delegate and service controller. Under the offscreen platform it also prints the server URL. I want a per-user guard that runs before any of this, right after the translator is installed. That way a second copy never builds the environment or starts a server. The guard should live under the user's runtime folder so different users don't block each other. If claiming fails, the new process asks the running one to show its panel and exits with 0. If that handover gets no answer, it prints "Astrelo is already running but did not answer." to stderr and still returns 0.

In the copy that wins the claim, I connect the guard's panel-request signal to AppDelegate::presentPanel, which probably has to become a public slot. I am also replacing the bare tray-availability bool with a status-area object passed into applicationDidFinishLaunching. The delegate can then be tested with a fake instead of the real tray. That means changing AppDelegate's signature and updating its callers. Tests should cover: a first claim succeeds and a second fails; a handover makes the owner emit panelRequested; a handover with no live owner returns false; and a claim recovers after a stale leftover from a crashed copy.